The start-up benchmark tool's source does not match the project's formatting conventions. Several statements run past the column limit: the if/else that records the time to the first 1009 command or warns about an unexpected command, the usage message in main, the median calculation, and the final summary printf. These lines should be reformatted to the project style so that the formatter and its check pass cleanly on this file. The program's behaviour, output text and arguments must not change.

The `once` function times how long the upload binary takes to send its first frame. It records `ms` from `frameStart - t0` when `first.type` is 1009, and otherwise prints a warning to stderr. Both branches sit on the same line as their `if` and `else`, and the `if` line is too wide. In `main`, the usage `fprintf`, the ternary that computes `median` from the sorted `times`, and the closing `printf` are also over the limit. The code is correct. It simply does not look the way the formatter wants.

So I am only changing layout. I will put each branch of the if/else on its own indented line and leave out braces, because adding them would change more than the formatter requires. I will wrap the `fprintf` so `argv[0]` moves to a continuation line. I will break the `median` ternary with `?` and `:` leading each operand. In the summary `printf` I will move `median` down onto the argument line. I could restructure the median code, for example with a helper, but that is outside a formatting pass and risks changing the odd/even logic. I will keep `times.size() % 2` and the two-middle average exactly as they are.

No logic changes, so no new test is needed. The check is that the formatter reports nothing for this file and that the tool still builds and prints the same usage and summary strings. Other files may get the same reformatting, and the formatter run will show which ones.